Opening a modem control blocks the caller until the port has been probed and the modem initialised. With many modems served on one thread, they are opened one after another, and each silent port holds everything up for the whole probe time. I want a way to start an open that returns at once and reports its result later as an event, with the same result codes as the blocking call, so that many controls can open side by side. After a modem restarts and is opened again by itself, the caller should also get an event saying the device is ready again.

Today OpenComm returns 2 if the modem is already opening. Otherwise it closes the modem, resolves the COM port (returning 1 when it is missing), fills in Modem::Settings from the parameters, and calls m_modem.open, which waits in a local loop until the open ends. The modem side now offers beginOpen, which returns at once and is followed by openFinished, plus reopened after a restart-driven reopen. Modem::open becomes beginOpen plus a local loop. So the control needs a non-blocking entry point and a way to turn openFinished into its own result event.

I split the body of OpenComm in two. openSettings checks the port and fills the settings, setting the reason when the port is missing. openResult maps the modem's outcome to the short code and clears or keeps the error text. The blocking path and the new BeginOpenComm then share all of it. OpenComm's early return changes: a reopen the modem started by itself after a restart should not make the caller's open fail with 2. The caller's open should replace it, so the refusal applies only when isOpening is true and isReopening is false.

The tricky part is which openFinished belongs to whom. A blocking OpenComm also causes openFinished, and the control must not pass that on as an event. I therefore keep m_openPending, which only BeginOpenComm sets and which onOpenFinished takes with std::exchange. For a missing port, the result must not come from inside the call. I post it with a zero-delay timer. A CloseComm or a newer open before that timer fires must suppress it, which is what m_openSerial is for. CloseComm and OpenComm clear the pending flag, and all three bump the serial. The restart case is wired separately: reopened emits OpenFinished(0). The base control probably needs the virtual BeginOpenComm and the OpenFinished signal, and the includes for QTimer and std::exchange need a look.

Tests should cover these cases. BeginOpenComm on a missing port gives OpenFinished(1) after the call returns, not during it. CloseComm before the end gives no result at all. A second BeginOpenComm gives one result, for the newer open only. A blocking OpenComm emits no OpenFinished. OpenComm during a restart reopen proceeds instead of returning 2. A restart followed by a successful reopen ends in OpenFinished(0).